Starting a recording on the loopback camera through the scripting object, as a page does, throws away every picture until the camera's next key picture arrives. A user who presses record mid-group loses up to a whole group of pictures, often the moment they meant to capture. The recording should instead begin at the key picture of the group already under way, kept from before "StartRecord", with each picture still stored unchanged as one sample.

Today the recorder only begins writing once a key picture arrives after "StartRecord". The test pins that down by asserting that the first recorded picture is not picture 0 of the source and falls on a multiple of kKeyInterval. Nothing is held from before the start, so whatever part of the current group has already passed is lost. Asking the camera for a fresh key frame is not something I can count on from a plain RTSP source. Holding the units of the current group, from its latest key picture on, lets the recorder start at that picture and write the held pictures ahead of the live ones. The recorder has to bound how much it keeps. If a group grows past that bound, it falls back to the next key picture. Either way it needs the parameter sets it saw earlier, because many cameras send them only once or only in the session description. The parameter set repeater probably also needs a look for a stream joined between key frames.

In this test the first group is still under way when recording starts, so the first recorded picture must be source picture 0, and I assert that with ASSERT_EQ. The other checks stay as they are: at least kKeyInterval samples, a duration of count times kSampleDuration, and each sample's pts at i times kSampleDuration. Timestamps therefore start from zero at the held key picture, not at the moment "StartRecord" was called. I also update the file's header comment and the test's name to say "latest" key picture rather than "next".